Closing the main window today throws away any text that is not in a file, without a word. That includes hand edits, received text and an appended load. The user can lose a program they typed or received. On close the window should ask "変更を保存しますか？" with Yes, No and Cancel, and only when the text has changed since it was last opened or saved. Yes saves, and the window closes only if the save really happens. No closes. Cancel keeps the window open.

Today the editor has one mark. markUnmodified() sets it and modified() reads it, and LoadSub and expandAndPlot use that pair to skip a re-plot of the same text. So the flag means "changed since last plotted". Whole-text sets through setText also don't count as edits. A received text or an appended load therefore looks unchanged, even though it is in no file. Reusing modified() for the close prompt would be wrong twice over. A plot would hide an unsaved edit, and received text would never prompt. I plan two marks, Plotted and Saved, layered on the one underlying mark. Moving one mark folds the current modified() into both sticky flags before it resets, so the other mark keeps what it has seen. A separate noteChange() covers whole-text sets. Setting text while opening a file or clearing marks Saved right after. Received and appended text only notes a change.

Document::save() must report success. Failed and Cancelled chooser outcomes return false, as does an empty file name. Saved is marked before the yield and write, so an edit during the write still counts as a change. A failed write notes the change again. TarvexFrm::closeEvent calls mayClose() and ignores the event on false. A scripted picture needs a way to skip the question. The closeRequest comment saying it never cancels still holds, because the asking happens before it.

The test should go row by row through the cases. No change and save-after-edit close without asking. An edit answered No closes and writes nothing. An edit answered Cancel stays open. Received text answered Yes writes the file and closes. A cancelled save chooser stays open with nothing written, and so does a failed one.